In WholeMatch, the statement that creates the PCRE2 match data runs well past the width the rest of the file keeps to. It should be wrapped to match its neighbours so the file reads cleanly and passes the formatting checks, with no change in behaviour.

WholeMatch compiles the pattern into a unique_ptr, throws std::logic_error("bad pattern: ...") when compilation fails, and then builds a std::unique_ptr<pcre2_match_data, TMatchDataDeleter> from pcre2_match_data_create_from_pattern(code.get(), nullptr). That declaration sits on one long line. The pcre2_compile call just above already wraps its arguments onto continuation lines, so this one is the odd line out. I am touching the neighbouring output-file code anyway, and this is probably what the formatter flags.

I will break the line after the opening parenthesis of the constructor and put the create call on an indented continuation line. I could add a type alias for the match-data pointer or use auto to shorten it, but that changes how the code reads for a purely cosmetic goal. Plain wrapping keeps the explicit deleter type visible. The match call, its ENDANCHORED comment and the error handling stay exactly as they are. No new test is needed; the existing matching tests should pass unchanged.